When OK can't write the page because another program, such as a viewer that locks the file, still has it open, the dialog shows the same "access denied" message as for a read-only page. That points the user at the wrong cause: nothing needs to change about permissions, they only need to close the other program. When the old page is held open, the dialog should say so, say that the previous list is still there, and ask the user to close that program and press OK again. A read-only page should still get the system's access-denied reason.

Right now, when the page write fails, OnOK chooses between two resources by one test: IDS_PAGE_NOT_WRITTEN if previousPageKept is set, otherwise IDS_PAGE_NOT_CREATED. Either one wraps the page path and the system's reason. Under Windows semantics a file that another program holds open without sharing probably ends up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION by the time the retries give up. So the user sees "access denied", the same text a read-only page gets, when all they need to do is close the viewer.

The error code alone can't separate the two cases, because access denied comes back for both. What does separate them is the probe that MayBeHeldOpen-style logic already hints at. After the retries, and only when the failure is one of those two codes, I open the existing page with FILE_READ_DATA and no sharing. That open fails with ERROR_SHARING_VIOLATION exactly while someone else has the file open. A read-only attribute doesn't stop a read-only open, so that page passes the probe and keeps its access-denied wording. I set heldOpen on the replace result only when hadFile is true, because a page that didn't exist can't be held open. In the dialog, a small helper picks IDS_PAGE_HELD_OPEN first and otherwise falls back to the existing kept/created choice. The remark that only a page that was there can be said to remain moves into that helper.

The new Japanese string names the path with %1, says the previous list is still there, and asks the user to close the program and press OK again. It uses no %2, since the system reason would only mislead. AfxFormatString2 still gets a reason argument, and it goes unused.

In the test file, the helper PageNotCreatedMessage is tied to one resource. I generalise it to PageMessage, which takes the resource id and has a default empty reason. The held-open string has no %2, so the default lets the test build it without one. The existing unwritable-page test switches to PageMessage(IDS_PAGE_NOT_CREATED, …) and is otherwise unchanged.

The new test should pin down both sides in one run against the same dialog. First, it writes the old page and makes it owner-read only. Pressing OK then gives IDS_PAGE_NOT_WRITTEN with SystemReason(kErrorAccessDenied), which confirms a read-only page isn't mistaken for a held one. Next, it restores write permission and starts a Wine process through kWindowProbe's "hold" mode on the page's Z: path, waiting for it to print "held=". Pressing OK must now give exactly the held-open message, and the page bytes must still be kOldPage. After the viewer is terminated, one more Return must write the sample page and exit with code 0. The folder listing must show only "replay" and the page, so no temporary file is left behind.

There are edge cases to watch. Terminating the holder has to actually release the handle before the final OK, and the retry loop should absorb any lag there. The message-box helper has to wait for the box to close before the next Return goes to the dialog. The kWindowProbe "hold" mode and the environment setup still need a check that they exist in the shape I'm assuming.